When the video maker writes a frame that only repeats the previous one, as still and panned pictures allow, the render's per-frame progress, job progress and preview handling should still happen once for each written frame. The same should hold for anything built on these reports, such as counting frames to stop after. The repeated frame should not have to be drawn again just to produce a preview.

Right now the Progress callback in RunRender bails out whenever preview is null, treating that as the reports before the first frame and after the last. Once the video maker reports a repeated frame with a null preview, that early return would also skip progress.VideoFrames, reportJob and OnPreview. The job progress would fall behind and the render thread's held-back report would never be flushed with a frame. So I will tell a real frame from the start and end reports by checking s.Repeated as well as preview. I will only return when both are absent.

OnPreview becomes a pointer that is null for a repeat, so the thread can Flush(nullptr) and keep the last preview showing. I use that rather than copying the frame again. Every other OnPreview consumer has to take a pointer now. Tests should check that a still or panned render writes the same file and reports once per frame. They should also check that counting previews or repeats still stops the thread at the expected frame.